The sequence that draws the moving contents of the well (bars, blocks with the green outline, joints, lightning, next piece, floating texts) is copied into the game screen, the tutorial screen and the seeded-well test. The tutorial also keeps its own copy of the score panel only to drop the game-type line. These copies can drift apart, so the screens and the test may stop drawing the same thing. I want one shared definition of each, with the tutorial still omitting the game-type line. The hint table should also be easier to read, and should fail to build if its length stops matching the hint clock.

Right now game_frame, when not paused, calls draw_bars, rebuild_controlled, draw_blocks, draw_joints, draw_lightning, draw_next_piece(PREVIEW_POINT) and draw_floating_texts in that order. tutorial_screen repeats the same seven calls, and so does the DrawSeededWell test. The test claims to check the well "as the game screen draws it", but it really checks a third copy. I'll move the seven calls into one function next to draw_score_panel and call it from all three places. The order has to stay exactly the same, because the outline comes from rebuild_controlled before the blocks are drawn and the floating texts go on top.

The pause check does not belong in the shared function. The game hides the well while g_paused is set, but the tutorial deliberately keeps it in view. So each caller keeps its own condition, and game_frame keeps its `if (!g_paused)` around the single call.

For the score panel, the tutorial's private copy differs from the shared one in only a few places. It has no game-type line and always draws "Easy Level". It also has its own static draw_counter. A with_game_type parameter that defaults to 1 leaves every game caller untouched and lets the tutorial pass 0. The shared panel picks the level name from g_colour_count in 5..8, so I still need to check that the tutorial sets g_colour_count to the Easy value. Otherwise "Easy Level" would vanish from the tutorial panel. I should also confirm that the shared panel draws the same counters at the same positions as the tutorial copy did before I delete that copy.

In the hint table, the NO_CONTROL macro comes out as a four-line block with backslashes. That makes it noisier than just writing {-1, -1}, so I'll inline the literal and add a comment explaining that -1 marks a line without a "/s" key. The table has an unwritten rule: there are HINT_COUNT hints, each shown for HINT_FRAMES, and they should fill the clock exactly up to HINT_WATCH_START. hint_for_clock probably relies on that. A static_assert on sizeof HINTS / sizeof HINTS[0] * HINT_FRAMES == HINT_WATCH_START turns any future hint added or removed without retuning into a build error, so it can't show up as a wrong hint at runtime. ROTATE_REMINDER sits outside the table and isn't counted.

For tests, the static_assert covers the hint timing at compile time. DrawSeededWell should switch to the shared function and keep its existing checks: every block centre shows a body, the energized block crackles, the preview changes, and the green outline has enough pixels. If it still passes, the game's drawing path is what gets tested. While I'm editing that test, it should stop always writing seeded_well.bmp into the working folder. It should write the picture only when asked to.